When I convert fewer photos into a folder that already holds an earlier run, the old 1.jpg, 2.jpg, ... numbered above the new results stay there. They mix with the fresh output and look like part of it. The closing message also only gives a count, so the user must remember which photos were reported damaged. After a successful run, those leftover earlier results should go to the Trash, where they can still be recovered. The closing report should name the damaged photos and the earlier results that were moved. A run that fails should move nothing to the Trash.

Today `complete` passes `completionText(host.selectedCount())` with `kCompletionCaption` to `host.showMessage`. That is one fixed sentence with a number and nothing else. Damaged photos reach the host one at a time through `photoWarning` when `PhotoStep` finishes, but nothing keeps their names for the end of the run. Results are written as 1.jpg, 2.jpg, ... and nothing looks at files already in the output folder. So any earlier result numbered above this run's last result survives.

I want the finished run to hand the host a single completion record: how many photos were converted, which were damaged, and which earlier results went to the Trash. The host then shows it with `showCompletion`, and `completionText` and its caption leave this header. Any front end or test that still uses them probably needs a look.

`PhotoStep` adds each damaged name to a shared vector at the moment it reports the warning. Because that happens in the ordered part of the step, the names come out in list order even when photos are converted side by side on several threads. I move old results to the Trash (`trashEarlierResults`) instead of deleting them, so a mistaken rerun can still be undone. This happens only after every photo has been written. A `ConversionError` leaves before that point, so a failed run moves nothing to the Trash, and the header comment must now say so. The run start time I capture is probably what tells this run's files apart from earlier ones.

Tests should pin down several things. Results numbered above the new count go to the Trash, and the newly written ones are kept. A run that throws partway leaves the earlier files where they were. The damaged names arrive in list order with several jobs. The completion record's converted count equals the selected count.